The declarations the ported panel code builds against make promises the run-time does not keep, and leave out behaviour that callers depend on. FileSelectPopup and GetDir say a path that does not fit is "cut safely to size", but a truncated path is a wrong path and should never be handed back. Callers need the header to state what actually happens: how long paths are refused, out-of-range values in SetCtrlVal, how RunUserInterface and QuitUserInterface interact, how timer suspensions nest, and what the busy LED looks like. Code is being written and reviewed from this header alone.

This header is the only contract the converted code sees. At present FileSelectPopup says the full path lands in pathName "cut safely to size", and GetDir says the same of the working directory. That describes truncation. The popup tests, though, expect a long path to be refused: a message on stderr containing "longer than 15 characters" and an empty buffer. A caller who reads "cut to size" may open a shortened file name, so that comment has to go. The fix belongs in the documentation, not in the behaviour, because refusing is the correct behaviour.

I want each refusal spelled out precisely. FileSelectPopup gives VAL_NO_FILE_SELECTED and writes one line on stderr. GetDir gives UIE_OUT_OF_RANGE with an empty string and one stderr line. The header should also say that restrictExtension appends the first listed extension to a name that lacks one of them. The real-dialog test depends on that: "mine" becomes "mine.sbus".

SetCtrlVal currently says only that it raises no event. Two cases need stating. A numeric shows a value outside its range as the nearest end of the range. A ring or ring slide accepts only one of its listed values; any other value leaves the control unchanged and returns UIE_OUT_OF_RANGE. This differs from the testing commit helper, which refuses out-of-range numerics outright, as an operator's edit would. The two comments should sit side by side without contradicting each other.

RunUserInterface has no comment at all. The quit semantics are subtle enough that I will document three points. It returns the code given to QuitUserInterface. A quit requested while no loop is running ends the next loop immediately. Closing the panel window counts as a quit with 0, like an Exit button. The second point pairs with the InitCVIRTE change, which clears the pending quit when a new session starts in the same process. A leftover quit from the previous session's main must not end the first loop of the new one. SuspendTimerCallbacks also needs a note: suspensions nest, and the run-time's own timer work, the busy LED's blink, stays paused until every suspension is resumed. I will make ATTR_LED_BUSY's comment concrete as well: an amber rim that blinks amber.

Other headers probably need a look for the same "cut to size" wording. Tests should pin down each documented promise. An over-long path must return the refusal code with an empty buffer. A ring given an unlisted value must keep its old value and return UIE_OUT_OF_RANGE. A quit issued before RunUserInterface must return at once with that code, and a second InitCVIRTE must clear it. Nested suspends must keep the blink paused until the last resume.